Opening a long IGC log in the document does more waiting than it needs to. The ground speed is derived while the log is still being read, and the document's own work starts only after that: extent, scale, temperature profile and summary. On large flights the speed and the summary should be worked out beside that other work, so that logs open faster and give the same result.

Today LeiteIgcWerteAb first returns early on an empty fix list. Unless the log records its own speed, it then runs LeiteFahrtAb through std::async, launched async or deferred depending on zweiFaeden. Meanwhile it smooths the altitudes with Glaetten and, without a vario, derives climb with LeiteSteigenAb. It does all of this inside LiesIgc, before the document sees the flight. The document then overlaps only the summary with the temperature profile. So the speed derivation can only overlap the altitude smoothing, and nothing the document does. I want to split the reading so the document can take the raw fixes and schedule speed, then the summary, on one side task. The altitudes, extent, scale and profile run on the main thread. The summary must wait for the altitudes, and a promise shared as a future does that.

To make that possible, the altitude half and the speed half need to be callable on their own. I am pulling them into LeiteIgcHoehenAb and LeiteIgcFahrtAb. Each carries its own empty check, because the caller may now reach them without one. LeiteIgcWerteAb stays as the combined path for LiesIgc callers and keeps its behaviour, so existing tests should still pass. Tests should check that reading only the fixes and then deriving gives the same fixes as LiesIgc, with and without a vario and with a recorded speed. They should also check that an empty log is still rejected.